Several sound and timing tests are flaky. They sleep for a fixed time and then assert what the audio or blink state should be by then. On a loaded machine, or with the dummy audio device handing out sound in coarse steps, the sleep can end before playback has advanced far enough, or before a sound has finished. The assertions then fail even though nothing is broken. The tests should pass reliably on slow or busy machines. They should still check the same behaviour: positions kept across stop and resume, per-handle positions, playback ending, stream reads, and cursor blinking. They should also not slow down the normal fast case.

Today the sound tests assume a fixed sleep means a known amount of playback. The resume test sleeps for `playMilliseconds` (400 ms for the ogg and mp3 cases, 1300 ms for the wav). Then it only checks that the stopped position is more than half of that, because the actual progress is not known. The per-handle test sleeps 400 ms before starting the second sound and 200 ms before stopping it, then asserts positions above 0.2 and 0.1. The play-to-end test sleeps 800 ms and expects the sound to have stopped. The stream-table test sleeps 300 ms inside the scope and expects reads to have grown. Each of these is a race between wall-clock time and an audio thread the test does not control.

The cause is the same in every case. The mixer feeds the device in chunks, and the table test's own comment says the dummy device takes sound in steps of about 0.19 s. Under load, progress can fall well behind the sleep. So the right thing to wait on is the observed state, not elapsed time. I'll add a small shared helper, `WaitUntil`, in a header under tests that several test files can include. It polls a predicate and returns whether it became true within some generous limit. It returns as soon as the condition holds, so fast machines finish quickly, and slow ones get enough time.

With that in place, the resume case can carry a target in seconds, `playSeconds`. The test waits until `SoundPosition` reaches it. The stop check then becomes exact: the stopped position is at least `playSeconds`, which is stronger than the old half-the-sleep check. The tolerance stays per case, 1.0 for the wav, because seeking in a WAV goes to whole seconds only. In the per-handle test I wait for the first sound to pass 0.2 before starting the second, and for the second to pass 0.1 before stopping it. The separate check on the second's position after the stop then goes away, because the wait already asserts it. The play-to-end test just waits for `IsSoundPlaying` to become 0. The stream test waits for reads to exceed `readsAfterLoad` after the scope closes. The counting set is out of scope by then, so I poll `CountedCalls()`. The one 200 ms sleep that checks a stopped position does not move stays as it is. It tests that nothing happens, and there a timeout is the right tool.

Some edge cases need care. The wait must use `ASSERT_TRUE` where later steps depend on the condition. If the resume position never arrives, stopping and comparing would give confusing failures. I use `EXPECT_TRUE` where the test can continue. Comparisons must match the lines: `>=` for the resume target, strict `>` for the per-handle thresholds.

Other tests share the pattern. The viewer music test sleeps 600 ms before switching tabs; it should wait for sound 0 to pass 0.3 and can drop its clock include. The table test's `SDL_Delay(500)` before Stop should wait for a position above zero. The key-input blink test counts shown frames over twelve 100 ms samples and expects a count strictly between 2 and 10. That is timing-sensitive too. It should instead redraw until it has seen the cursor both shown and hidden, and the comment should say it comes and goes rather than claiming exactly half of every second.

The tests should then pin down behaviour rather than time. A stopped sound keeps a position at or past where it was stopped, and the position does not drift while stopped. Resume starts within tolerance of that position. Each handle keeps its own position. A sound played to its end returns to 0.0. Streaming reads and closes go through the set that opened the stream. The blinking cursor actually toggles.